Russian text often writes "у нее" with е instead of ё. The Polish output does not give it the same person-affected treatment it gives "у неё", so the same sentence comes out translated differently depending on spelling. Both spellings should translate the same way.

TranslateRussianPersonAffected runs only when the target is Polish. It walks the word list looking for an emitted "u" followed by a prepositional group, and it recognises the person after it through the kPersons table. That table holds one entry per pronoun form: menâ, tebâ, nego, neë, nas, vas, nih. The feminine form appears only with ë. In practice most Russian text does not bother with ё, so "у нее" never matches. It then falls through to the default handling, as though "у" introduced a place.

The smallest fix is to add the е-spelling "nee" next to "neë" in kPersons. I could instead fold ё into е before matching. That would touch every lookup, and other rules probably rely on the exact spelling, so that idea needs a separate look. Adding the entry is local, and "нее" has no other common reading after "у" that would trip a false match. A test should translate "у нее есть…" and "у неё есть…" and check that the Polish output is identical. It should also check that a place phrase such as "у нас в парке" still keeps "у".